Reading a value from a store file never tells the caller why nothing came back. "The value isn't there" looks the same as "the file is broken or not one of our stores." Other operations already show the user a damaged-store message, but reads quietly return nothing. Reads should tell missing apart from failure, so a damaged store is reported instead of hidden.

Right now ReadStoredValue returns std::nullopt in two cases. One is when BeginOnStore does not return Outcome::Done. The other is when the select step gives anything other than SQLITE_ROW. SQLITE_DONE, which means no such row, falls into that second case, and so does every real SQLite error. The Outcome that BeginOnStore reports, possibly Damaged, is dropped. I'll make the read return an Outcome like WriteStoredValue does, and fill a std::optional<StoredValue> out-parameter. I'm choosing this over a richer return type because it matches the existing style. A missing row becomes Done with the value left empty. Other step results go through FromResult. A failed begin passes its own outcome straight through.

The header declaration and its comment need to change to match. The Read wrapper should call ShowDamagedStoreMessage when the outcome is Damaged. It still returns whatever value was filled, so callers keep the same optional. Any other callers of ReadStoredValue probably need the same update. Tests should check four things: an existing value reads back with Done, a missing value gives Done and nullopt, a non-store file gives Damaged, and a failed begin returns its outcome unchanged.